The benchmark peers can only build flat forms today: every control sits directly on the window. A control inside a group box can't be represented. It is neither placed below the box's caption the way the toolkit places it, nor picked up when the peers' widgets are compared against the description. A Cancel button also does nothing when Esc is pressed. Forms with group boxes and cancel buttons should be built, laid out and checked just as the toolkit does them.

Right now describeWidgets walks only the window's direct children with FindDirectChildrenOnly and describes each one through layout::describePeer. Once controls can have a parent index and are created on the widget made for that parent, anything in a group box becomes a grandchild of the window, and the check would silently skip it. A full recursive findChildren would be wrong too: it would also reach the inner widgets that peers such as a radio group or status bar build for themselves. So I recurse by hand, and only into widgets whose described kind is the GroupBox peer's name. I append each parent before its children so the order stays the order the controls were made, which is what the check compares.

There is also work the peers must do after the controls exist. The description gives a group box's children positions relative to its client area, below the caption. Qt puts a child at the box's own origin, so a box marked benchClient needs each direct child shifted by contentsRect().topLeft(). This has to happen after all the children are made, which is why it goes in a separate finishControls step that main calls before dockToBottom. In the same pass, a QAbstractButton marked benchCancel gets a window-level Esc QShortcut that clicks it. A test should check that nested controls show up in order, that each child moves by exactly the box's contents inset, and that Esc presses the cancel button.